Passing `--disk missing.ide,sectors=1` on the picoelf board does not behave like the large-sector case. A sector count of 1 should be accepted as a valid option, and a nonexistent image should be reported as "No such file or directory" with exit status 1.

The options test already covers a `sectors=` value of 268435455 together with `ro` on a missing image. That case expects the plain missing-file message and exit status 1, which shows the option parser accepts that count and the failure comes from opening the file. The small end of the range has no such check. I suspect the sector-count validation treats 1 wrongly, probably through an off-by-one comparison, so the smallest count gets rejected as a usage error or handled some other way. I need to look at the parser's bound check and fix it so the lower limit is inclusive, the same way the upper one is.

The test should fix the exact behaviour: `--disk missing.ide,sectors=1` on picoelf, without `--run`, exits 1 and prints only "cosmac: missing.ide: No such file or directory". That proves the count got past validation and the open was attempted. It belongs next to the existing upper-bound case in `OptionsAndUsage`, so both ends of the accepted range are checked side by side.